In the opening-balances wizard, the field labelled 银行存款 sits above one amount field per bank account, and the bank total is their sum. The plain label makes it look like the total, though it holds only 银行存款's own share. When accounts exist, the label should say so, matching the home overview's wording.

Tfmwizzard's constructor adds an anonymous QLabel "银行存款：" at row 4 next to bank_. Below it, a callback walks the bank accounts, adds one edit per account into accounts_, and advances the row. The comment already says the bank total is the sum of these. So when there are sub-accounts, bank_ holds only the parent's own part, yet the label reads like the whole bank balance. The home overview panel is getting the same fix in its own display code, showing "银行存款（本户）" for the depth-0 line, so the wizard should use the same words.

I'll keep a pointer to the label instead of constructing it inline. At the end of the accounts callback, after the loop, I rename it to "银行存款（本户）：" when accounts_ is non-empty. With no accounts the field really is the whole bank balance, so the plain label stays. A test should cover both cases: the label reads "银行存款（本户）：" when an account exists and "银行存款：" when none does.